Several chart rendering tests each keep their own private copy of a pixel-bounds helper, which scans a picture for pixels of one colour family. One copy scans the whole image; another scans only a rectangle. I want a single shared helper that supports both forms, so the tests stop drifting apart and new tests can reuse it.

This bar-series test file defines `BoundsOf(img, match)` in its anonymous namespace. It walks every pixel and grows a `TRect` that starts at {INT_MAX, INT_MAX, INT_MIN, INT_MIN}. The axis-title test has nearly the same loop, but it takes a rectangle `r` and clamps that rectangle to the image. The two copies differ only in that parameter. So the whole-image form is the clipped form with a rectangle of {0, 0, width, height}.

I'll move the clipped version into the shared `ChartTestSupport.h` under `charttest`. I'll add the whole-picture overload there, forwarding the matcher. It also needs `<algorithm>`, `<climits>` and `<utility>`. Then I'll delete the local copy here and replace it with a `using` declaration. I'm choosing overloads over one function with a default rectangle because the default depends on the image size.

Behaviour must not change. An empty match still returns the sentinel rectangle, so existing assertions on the `Blue` matcher should pass unchanged.